In CTrayIcon::Create, the loop that trims the tray tooltip back to a character boundary is crammed onto one overlong line. That breaks the project's formatting style and makes the condition hard to read. It should be laid out cleanly, with the behaviour left exactly as it is.

Today Create takes n as the smaller of the tooltip length and the szTip capacity minus one. While n is positive, n is still inside the text, and the byte at n is a UTF-8 continuation byte (its top two bits are 10), it steps n back by one. It then copies n bytes and writes the terminator. The logic is right. The problem is only that the while header and its --n body share one long line, which probably runs past the formatter's column limit and hides where the condition ends.

I will move the body onto its own indented line and leave the condition untouched, so nothing about trimming can shift. A similar step-back appears in LogSafeText, but that one also replaces control bytes and appends "...", so I am not merging the two here. Any test should still pin down three things. A multi-byte character straddling the cut is dropped whole. Text that fits is copied unchanged. The n > 0 guard stops the loop at the start.